Pages that name more than 20 spot colours are accepted today, because the limit sits at 60, the Ghostscript colorant ceiling. Ghostscript's display device 10.0 fails on such pages, either with a PostScript error in the PDF interpreter or with a crash of the renderer. The probe has to reject these pages up front with a clear message instead of letting them fail at render time.

Right now kMaxSpotColours is 60, worked out from Ghostscript's 64 colorants minus the four process inks. The probe test pins that: a PDF with 60 spots passes, one with 61 fails with "page 1 uses 61 spot colours (S1, S2, ", and the PostScript case reports "at least 60 spot colours". That ceiling is theoretical. The display device in Ghostscript 10.0 already breaks above 20 named spot colours. So I'm lowering the constant to 20 and rewriting its comment to say why. I'm not adding a separate per-device check, because a single limit keeps probing and ink planning consistent.

The probe tests need to pin down the new boundary exactly. Twenty spots still probe successfully, returning 1 with no error. Twenty-one spots fail with "page 1 uses 21 spot colours". For PostScript, the message becomes "at least 20 spot colours", which probably reflects the scan stopping at the limit. I'm renaming the cases to match. The ink-pass parameter list also moves its top values from 59 and 60 to 19 and 20, so the planner is still exercised right at the cap. Any other place that quotes 60 probably needs a look too.